In the child-test harness, a child run without teardown only opens the wake pipe. The script layer's signal-mark and status-watch hooks are never installed, so script-level signal handling and status display differ from a real call. Non-teardown children should see the same script hooks a real call sets up.

Today runinchild sets up logging and the client fd, then branches. With options.teardown it calls startcall, which does the full setup, including, I believe, registering the script layer's hooks. Without teardown it only calls openwakepipe and returns 3 if that fails. So a non-teardown child has no signal mark and no status watcher. Any test body that depends on markscript being recorded on a signal, or on showscriptstatus reacting to status changes, behaves differently from production. Calling startcall in both branches is not an option, because the non-teardown path is meant to avoid the rest of startcall's work. So I register the same two hooks directly, through setsignalmark and setstatuswatch, before opening the wake pipe.

That means including script/script.h, where those names probably live. I need to check that startcall really registers exactly these two hooks, so the two paths don't drift apart. A test should pin down that a non-teardown child receiving a signal gets it marked through the script layer.